Saving can still put a cut-off config file in place of the good one when the disk fills up. Qt 6.4's QSaveFile::commit() can miss a failure of its own final flush. The flush-then-commit check we use today does not cover every case. On a nearly full disk a short write also leaves us no reason to show the user. Separately, saving a very large preview document makes an extra full converted copy of the text before encoding it. A save must either write every byte or leave the old file alone and say why. It should also stay lean for big documents.

Today writeOnce opens a QSaveFile buffered. It calls write once with the whole byte array, then checks that the count matches and that flush() succeeds before commit(). The idea was to catch the full-disk error that Qt 6.4's commit() can swallow. There are two gaps. With buffering, the data really reaches the file system only through Qt's internal buffer. The new save-failure test also targets the case where the final flush is the one that fails silently. And when write returns a short count, the code cancels and reports errorString(), which may well be empty because Qt saw no error yet; the disk simply ran out partway.

I plan to open the file with WriteOnly | Unbuffered, so each write goes straight to the file system and reports its own failure. Then I loop. I write the remainder and advance by the count. I stop only when a write returns zero or less, and then I take errorString(), which by then holds the real reason, such as "No space left on device", and cancel. Any earlier short write just means try again. A separate explicit flush becomes unnecessary. commit() remains the place where a rename failure is detected, and the retry-on-rename path on Windows is left as it is.

The second need is memory. Saving from the editor currently converts the widget's raw text into the document form with CR LF, then encodes that copy. For a large document, such as the fifty-megabyte case the round-trip test will exercise, that is a whole extra string. I want a single pass that splits the raw text at line breaks. Each line goes through a stateless system-encoding QStringEncoder straight into a preallocated QByteArray, followed by CR LF. The initial size is requiredSpace of the whole text plus 2. A break character's own space covers the CR LF that replaces it, and the trailing two bytes cover the closing break. Still, I grow the buffer if any line ever needs more than what is left, in case an encoding under-reserves. Encoding line by line gives the same bytes as encoding the whole, because no break character is a surrogate, so no pair gets split. A lone surrogate still becomes the replacement character as before. CR followed by LF counts as one break. The common-character fast test skips everything strictly between CR and U+2028 or above U+2029, and isLineBreak decides the rest. The file always ends with CR LF, matching configFileBytes. I need to check that isLineBreak accepts exactly the characters documentFromEditorText treats as breaks.

saveConfigFile then just forwards to a new saveConfigFileBytes, so the window can hand over bytes it built itself. The header gets both declarations. The caller in the window probably needs switching to the new path.

Tests should pin down several things. The new function's output must equal configFileBytes(documentFromEditorText(text)) for every character, including lone surrogates, CR, LF, CR LF, U+2028 and U+2029, and a trailing break. A disk with no room, with room for one page, or filling mid-write, must all report a failure with a non-empty reason. The old file must stay intact and no temporary file may be left behind. A read-only file system must fail cleanly too.